Downloading an image to the device shows no sign of progress, so on a large image the user cannot tell whether the tool is still working or has hung. The download should report how far it has got, the same way other long link operations should.

DownloadToDevice calls BeginDownload, then walks each ImagePart. It clamps each part to IMAGE_PART_CAPACITY, sends it chunk by chunk through SplitIntoChunks, and calls EndDownload at the end. Nothing in that loop tells the user how much has been sent. The read, erase and verify paths are getting a shared ProgressStep reporter from job_progress.h, so the download should use the same one and not print its own output.

The total has to match what is actually sent. That means summing std::min(part.size, IMAGE_PART_CAPACITY) over the parts in a first pass, not using info.size, since any part over capacity is cut short. I advance the reporter by chunk.length only after Succeeded(result), so a failed chunk is never counted. An early return on error leaves the step short of its total, which is fine. A test should check that a multi-part image, including one part larger than IMAGE_PART_CAPACITY, advances exactly to the clamped total.